The tone stage's per-sample filtering handles one oversampled sample at a time. It recomputes coefficients through tone_update and tone_coefs before every sample, even while smoothing is still moving, so it cannot use SIMD across consecutive samples. The clip stage has the same shape. I want the stages to be able to produce the coefficients for a short run of consecutive samples up front, with results identical to the sample-by-sample path. The existing unit tests must keep checking the same quantities.

Today ToneStage keeps its per-sample coefficients as loose float members: k, the m_q…m_zb set and the output weights out_a and out_b. They sit next to stage data such as g_b, g_sum and g_bz. tone_filter reads them straight off the stage. That layout ties the filter to a single float per field, so there is no natural way to hold several samples' worth of coefficients.

I plan to gather everything the filter reads into one struct templated on the element type, ToneCoefsOf<T>. T is float for the stage's current values, F4 for four samples, or an array of kCoefRun for a run. A helper, tone_fields, visits matching fields of two such structs so that copying between layouts is written only once. The stage then holds a ToneCoefs named co. I prefer this to duplicating the field list in a separate lanes struct, because two lists would drift apart. g_b, g_sum and g_bz stay on the stage since the filter does not read them per sample. out_a does move, because it is an output weight. I also add tone_settled and a lane-filling function that must advance state exactly as repeated update and coefs calls would. The clip stage gets the same grouping, so its k, c1 and g1 now live under co too.

The tests have to follow the new member paths, and their meaning must not change. The clip test still pins down three things: g1 equals k*c1 when settled, the capacitance rises and the change term appears while heat moves, and it returns to equality after many updates. c1_prev stays a stage member. In the tone test, Ra is now read through co.out_a, while Rb and g_sum are still read directly. Anything else that touches these fields also needs a look.